Operations 8 and 9 (plot on the imaginary axis, plot on real s) cannot be driven from the test fixture. Form10, the plot's scales window, is an empty "Escalas" placeholder, and the fixture treats every dialog as something to answer from its queue. Tests need to exercise these plot operations, including letting a test decide what the user does in the scales dialog (apply it, or just close it).

Right now the fixture's Operation enum stops at kListImmittance = 7 and jumps to kRestartSame = 10. Its Answer routine treats every modal form as a prompt to be fed from the answers deque, and reports a failure when that deque is empty. Once Form10 becomes a real frame::plot::ScalesForm, opening a plot probably shows that form, and Answer would then pull an unrelated answer or fail. So I add kPlotImaginaryAxis = 8 and kPlotRealS = 9, and I have Answer spot a ScalesForm with dynamic_cast before it touches the queue. Keeping the scales dialog out of the answers deque matters because the dialog is not a text, number or question prompt, and stuffing it into that model would be awkward.

A test controls it through a std::function hook called on_scales that receives the form. When the hook is unset the form is left alone, and I expect that to mean the dialog closes by its close box without applying. That lets existing tests ignore scales entirely. Tests should pin down both paths: one where the scales are applied, with the plot checked through Tramow::plot(), and one where the dialog is closed without applying, checking that the answers queue is not consumed. I still need to check how ScalesForm reports a close when nothing is applied.